When two files are verified at the same time, the status and error lines a worker reports for one file can turn up in the window of the other file's layer. Each file's reports should reach only that file's own current layer, so results from files verified together no longer mix.

Right now the report channel keeps one process-wide current window. Each Layer_analysis::start sets that window to its own, so whichever layer started last gets every reported line. That includes lines from worker steps of a different file. A Verification_session is the natural boundary, since it owns the layers of one file. So I give the session a group id, allocated once in its constructor, and hand that id to each layer in add_layer next to set_observer. The layer passes the id when it registers its window, and its worker steps tag their thread with the id for the duration of the step. The channel then routes by group first and falls back to the global current window.

I prefer this to threading a window handle through every reporter, because the reporting code can stay as it is. Group 0 keeps the old global behaviour, so threads outside any group, and layers never added to a session, report as before. Clearing a window also has to drop its group entry. A test should run two sessions at once and check that each window receives only its own file's lines.